Most of the ConvertiOMS tests collect what each conversion reports but never look at it, so a conversion that starts emitting a diagnostic would still pass them. Only two of these tests check that nothing was said, and they check it once at the end, after many calls. Every conversion that is expected to succeed should be checked to report nothing, and a failure should point to the call that reported. The long runs of near-identical OmsText and FormattaOMS expectations should also be compact, and each failure should name the input that broke.

Today each ConvertiOMS test opens with a `host::Status said` and wraps every call in `said.Add(...)`. Only PlannedZeroLeavesEverything and the GapPercent test end with `EXPECT_TRUE(said.diagnostics().empty())`. In UnitZeroOneHourAgainst3725Seconds, UnitZeroRoundsPlannedToWholeSeconds, UnitZeroBookedEqualsPlannedAndPositiveGap, UnitOneHoursWithTwoDecimals and UnitsTwoAndThree, the status is filled and then dropped. Those tests pin the numbers but not the claim that the conversion had nothing to say, which is the real gap here.

I could add the missing final check to each test, but that keeps the pattern that hides which call spoke. A test like UnitZeroRoundsPlannedToWholeSeconds converts two records, and PlannedZeroLeavesEverything loops over four units with two calls each, so one aggregate check at the end gives no hint of the culprit. I prefer a small file-level helper that runs `ConvertiOMS(planned, unit, v)` and expects its `diagnostics()` to be empty right there. Every succeeding call then checks itself, and the `said` locals and the two trailing checks go away. I use EXPECT_TRUE rather than an assertion so that the value checks after it still run and report their own state.

The failure test, FailureIsSaidUnderItsNameAndLeavesTheRest, is about what gets said, so it must not go through this helper. It should keep calling ConvertiOMS directly and inspecting the result. I need to make sure I don't sweep it up when replacing calls. The helper takes `const Variant&`, so the existing call sites still compile as they are: `int32_t{...}`, `59.5`, `Dec(...)`, `Variant::Null()`. That relies on these converting to Variant the same way they do today when passed to ConvertiOMS.

For OmsText and FormattaOMS, the repeated EXPECT_EQ lines become a table looped with structured bindings, and each failure streams the input. OmsText takes an `int64_t` and a flag. I can't call the binding `signed`, because that is a keyword, so `signed_` it is. The 32-bit overflow cases and the cases after them stay as separate expectations, since they carry their own comment. For FormattaOMS the inputs are Variants, so I stream `seconds.JoinedText()` to label the failure. The tables use std::tuple and std::pair, so the includes probably need a look to make sure <tuple> and <utility> arrive explicitly rather than by accident.

The same tidying fits the neighbouring test files that use the same style. These include the SplitPlanned boundary cases, the TotalCategory field checks, the TimeBucketText cases, the LocalizedFigure cases, and the hour-type and caption lists. I'll fold their repeated expectations into tables or a small field-checking helper in the same way, keeping the existing comments next to the entries they explain.

After the change, every expected value must stay exactly as it is. The point is stricter checking, not different numbers. I also want a test to pin down that each succeeding conversion reports no diagnostics on its own call, including both the zero and the null planned value under every unit from 0 to 3. The failure test must still see its diagnostic. If any of the newly checked calls turns out to say something, that is a finding in ConvertiOMS to look into, not something to silence in the test.